Deleting objects by prefix with an empty bucket name, or with an empty string among the prefixes, is not rejected. A single empty prefix addresses the whole bucket. Such a call should fail with a clear API error naming the bucket, before any request is sent.

An empty entry in the names passed to delete_objects_by_prefix matches every object in the bucket. An empty bucket name is equally meaningless. The function probably needs a check at its entry that returns an error before any list or delete request goes out. I keep the check in delete_objects_by_prefix itself rather than leaving it to callers, because every caller would otherwise have to remember it. The error kind is ErrorKind::Api, and the text is "refusing to delete by an empty prefix in bucket '<bucket>'". The bucket goes in quotes, so an empty bucket shows as ''.

The test signs in and records requests().size() first. It then covers an empty bucket with a valid name, an empty name that comes after a valid one ({"x", ""}), and a list made up only of "". The second case checks that the whole list is scanned up front, so no partial deletion runs first. For each case the test asserts the error kind and exact text. At the end it asserts that the request count has not changed.